To apply a Hamiltonian to a register, the caller must hand over one column register per basis index, and the library then takes a dot product with each. For large dense vectors this allocates and streams a register per column, so it is far too slow and memory-hungry. Callers need a way to supply H as a whole-vector product and get back a result register with the same layout as apply_hamiltonian's.

Right now apply_hamiltonian builds the output register itself. It copies the width and size, sets no table, zeroes the amplitudes, and fills state[i] = i when the input carries a basis-value array. Then it loops over every index and calls h(i, t) to get a column register, and dots that column with the input without conjugation. That per-column handout is the cost I want to avoid. I'll move the output construction into an internal helper, new_product_register, so both paths give the result the same shape. The new apply_hamiltonian_product then passes the input and output amplitude arrays and out.size to the caller's callback in one go. The column loop would have to be rebuilt each time for a streamed form, and a fake column shim would bring the allocations back, so I don't use either.

Edge cases: if allocation fails and out.amplitude is null, apply_hamiltonian now returns early, and the product version skips the call when either array is missing. The header needs the new alias and declaration. The solver side probably wants a streamed Lanczos entry point built on this. A test should check that the product form gives the same amplitudes and state array as the column form for the same H.